Section footers in table views don't work. A delegate can return a footer view for a section, and footer heights already reserve space, but the table never shows the view, so the space stays blank. Delegates also have no way to learn when a section header appears, so they cannot restyle the built-in title, for example to recolour its label. Footer views should fill their section's footer space and stay stable across relayouts, and be asked for again after a reload. A delegate hook named willDisplayHeaderView should fire each time a header goes into the table. The built-in header should expose its label and background.

Right now the table computes a footerHeight for each section and uses it when clamping floating headers in plain style. Nothing ever calls viewForFooter on the delegate, so a footer view a delegate supplies never reaches the screen. On the header side, makeHeader builds a bare View with a Label child tagged 1. layoutSubviews then finds that label with viewWithTag(1) to size it. A delegate has no notification when a header is inserted, and no typed handle on the title label. The tag lookup is the only coupling.

For the header, I want a small view type that owns a background view and a text label and lays them out itself. The label sits inset by kSeparatorInset on both sides, and I clamp its width at zero so narrow tables don't produce negative frames. makeHeader then styles the header's own label and background instead of wiring up a tag. The table's layoutSubviews no longer reaches into the header. I prefer this to keeping the tag trick, because a delegate's willDisplayHeaderView can dynamic_cast to the type and recolour textLabel() directly. Delegate-made headers from viewForHeader stay plain Views and are passed through as View&.

The announcement belongs at the point where a header's superview is not yet the table, just before addSubview. A header already in place only gets bringSubviewToFront, so an ordinary relayout doesn't repeat the call. A header that drops out of the kept set is removed and later rebuilt. Going back in counts as a new display, and the hook fires again, which matches "each time it is put into the table". reloadData removes every header, so all of them are announced again after a reload.

For footers I add rectForFooter, the bottom footerHeight of rectForSection. I also add a footers_ map keyed by section and a layoutFooters pass run from layoutSubviews after the headers. Sections with footerHeight <= 0 are skipped. Otherwise I ask the delegate once and store the result even when it is null. Storing null is the point: a section that declines a footer must not be asked on every layout pass, and the header comment should promise exactly that, once per section until the next reload. A stored null is skipped. A real view gets its frame set on every pass and is added only if it isn't already a subview. Footers don't float like plain-style headers. They stay fixed at the section's end. Note that a tiny positive height such as 0.01 still counts as having a footer, so that section is asked too.

reloadData has to remove each non-null footer from the superview and clear footers_, as it already does for headers. Otherwise stale views linger and the delegate is never asked again with the new data. Since the delegate may hand back the same view object after a reload, layoutFooters must re-add it when its superview isn't the table.

The test should use a grouped table whose delegate counts viewForFooter calls and records header announcements. One section should have no rows, so its footer rectangle starts exactly at its header's maxY. It should check the panel's frame equals rectForFooter and its superview is the table. The call count should not change after setNeedsLayout and layoutIfNeeded. Each header should be announced once with its uppercased grouped title, and the recolouring done in the hook should still be there on the header views. After reloadData, both the footer questions and the announcements should happen again, and the reused panel should be back in the table.